Probe reporting keeps its own list of service states next to the Severity enum that already ranks how bad a state is. The two lists are kept in step by hand, and a new severity can be left out of the probe output. Probes should use the one shared ranking, so the two never drift apart.

At present the probe header declares a separate enum, ProbeState, with Ok, Fail, Blank, Unknown and Warning. This file converts to it with stateOf, a switch over Severity that falls back to ProbeState::Unknown. serviceStates works out the worst Severity per service and then passes it through stateOf. The result is two enums carrying the same meaning, joined by a switch that has to be edited whenever Severity changes. I could add a Severity entry to the switch each time, but that keeps the duplication.

Instead I make ProbeState an alias of Severity in the header and include report/Severity.h there. Then stateOf can go, and serviceStates can append the worst value as it is. stateLabel still switches on ProbeState, so it now really switches on Severity. It needs a look so that every Severity value gets a label instead of falling through to "unknown". Any other code that names ProbeState members should still compile, because the member names match. A test should check that each worst severity comes out unchanged in serviceStates and in the exported gauge text.